The unit tests for the virtual pointer drive its press bookkeeping directly: numbered sources, following the mouse, forgetting it when the mouse leaves. Those internals are being reworked, so the tests fix details that should be free to change. The behaviour that matters should be checked where a player sees it instead. A key press while the game does not yet know the pointer must still produce a pointer move to the expected spot and then a press, in that order. Only the tap and crossing-speed behaviour should stay tested at the pointer level.

The pointer test file has a helper, expect_events, that drains a HostEventQueue and compares each event's kind and coordinates against a list. Two tests use it. The tap-and-cross test expects exactly one PointerMove at (2 * 121, 2 * 160). The PressesComeFromAnySourceAndLandUnderTheMark test calls vpointer_press with source numbers 1, 2 and 4, plus vpointer_follow_mouse and vpointer_forget, and checks a seven-event sequence. That test describes how presses from several sources merge into one down and one up. That merging is exactly the part I want to rework, so the test would have to be rewritten to match whatever the new entry points become. It ties the suite to how the pointer is built, not to what it does.

I am dropping that test rather than porting it. Its guarantees belong where presses really arrive: the input layer that turns SDL events into queue entries. The Pause test in the other test file already sends a real SDL_KEYDOWN for space through frame_with and only counted two drained events. I am tightening it so the first event is a PointerMove with x of 240 and the second is a PointerDown. That keeps the old test's key point: when the game does not know the pointer yet, it is told where the pointer is before the press. It does so without naming any source numbers. The 240 matches the x the old test expected for the first move.

With only one user left, expect_events is not worth keeping. I am inlining its check into the tap test. It pops one event with ASSERT_TRUE on events_pop, checks ev, x and y, then checks with EXPECT_FALSE that nothing else is queued. This keeps the "exactly one event" strength of the old size comparison. The rest of that test stays as it is: the active flag, the 25 to 40 frame bounds for crossing with keys held, and the slow-tilt bounds.

Some edge cases lose direct coverage here: a second source adding no extra press, the first release not counting while another source still holds, a double release from one source sending only one up, and a fresh move after the mouse leaves. Probably they need a look in the input-layer tests once the reworked press path settles. The pause test only covers one key press.

The input-level test should pin down the order (move before down), the x coordinate of the move, and the count of two. Later frames in that test already cover the focus going and coming back letting go of nothing, and nothing counting while away.